Before a key is inserted, the check re-reads the records of both index neighbours and re-evaluates their keys. A bulk insert keeps landing next to the same entries, so that work is redone again and again and slows large loads. Each neighbour should be verified once per batch.

Today check_insert calls refuse_if_unfit, seeks the new key's neighbours, and refuses if the order is wrong. Then, for the previous and next entries, it calls key_of_record on each record number. It refuses unless the record exists and its evaluated key equals the stored key. Nothing is remembered between calls. In a batch of sorted inserts, consecutive keys mostly share a neighbour, so the same record is read and evaluated over and over.

I will add an optional VerifiedKeys* parameter, a map from recno to the stored key already checked. When the map holds the neighbour's recno with the same key, the check skips it. After a successful check it records the pair. Matching on the key as well as the recno matters: if the index entry for a record changes, the check must run again. Passing nullptr keeps single inserts exactly as they are. Every caller needs updating, and a batch caller probably owns one map for the whole batch. It should not keep the map across separate operations, since a record could change between them. A test should count record reads during a bulk insert. It should also confirm that a mismatched neighbour is still refused the first time it is met.